If the program is told to end by SIGTERM or SIGHUP while the service bench is writing a profile to two terminals, the bench window is simply closed. The terminals' work is cut off, and the run's report may never be written, so nobody can later see what was done to each device. An end signal during a bench run should stop every terminal cleanly and mark each one as stopped. The CSV and JSON report should be kept, and then the bench and the main window should close, just as "Выход" would end the program.

Today `main` connects `TSignalQuit::quitRequested` to a lambda. It closes every visible top-level widget other than the main window and then calls `TfmMain::CloseWhenIdle`. For an ordinary dialog that is right, since nobody is there to answer it. The bench is different. While a run is going, its terminals' threads keep reporting to the bench window, and the report is written only when the run ends. Closing the window in the middle of a run cuts the run off instead of letting it finish as stopped, and the report is at risk.

I want the whole reaction to the signal to live in `CloseWhenIdle`, and `main` should connect the signal straight to it. That makes the behaviour reachable from a test: the test can build a `TSignalQuit`, connect it to the window the same way, and raise a real signal. Keeping the lambda in `main` would leave the path untestable. It would also still close the bench blindly.

Inside `CloseWhenIdle`, I go over the top-level widgets. Anything that is not a `TfmBench` is closed as before. A bench is asked to close once it has stopped, through `CloseWhenStopped`. If the bench is still running, I connect its `QDialog::finished` back to `CloseWhenIdle` with a queued connection and return early, so the main window waits. A `closeAfterBench_` flag keeps a second signal from adding a second connection. When the bench has finished, the second pass finds no running bench and carries on as before: it closes if the runner is not busy. The bench needs to report `Running()` and to honour `CloseWhenStopped`. I still have to check in the bench code that stopping marks each row "остановлен" and still writes both the CSV and the JSON report.

There are a few edge cases. A bench that is open but idle should just close. The end of the run may post something of its own, such as a dialog, after `runEnded`. If that dialog stays open, the window never closes, and the test would hang. The test therefore posts a check twice over, so it runs after whatever the run end posted. If the bench is still visible at that point, the check presses Escape and records that the bench did not close by itself. The check holds the bench through a `QPointer` because the bench may already be deleted. SIGHUP, as after a logout, must behave like SIGTERM.

The test is data-driven over SIGTERM and SIGHUP. It uses two simulated terminals at 9600 baud and a profile of at least 16 KiB of provider XML, so the run is certainly still in progress when the signal comes. It waits until both grid rows show the `Running` state text, then raises the signal from inside the bench's modal loop. `actBench->trigger()` returns when the bench closes.

The test then checks the following:
- The wait for the running state succeeded.
- The quit object received exactly that signal.
- `runEnded` fired once.
- No error messages were shown.
- Both result cells start with "остановлен".
- The bench closed itself.
- The main window becomes invisible.
- Exactly one "shop-отчет-*.csv" exists, with three lines: presumably a header and one line per terminal.
- Each terminal's line is found by its slave path and contains ",остановлен,".
- The matching JSON report exists.

The test needs `SignalQuit.h`, `QPointer` and `csignal` in the bench test file.